The helper that builds a name in the same folder as a given path lives privately in this job-controls file. Other code now needs the same behaviour. It should come from the shared path utilities, beside ReplaceExtension and GetFileNameOfPath, so the logic is not copied around.

Today this file defines BesideFile locally in its anonymous section next to kJobControls and IsBareName. It finds the last '/' in the path. If there is none it returns the bare name, and otherwise it returns everything up to and including that slash followed by the name. Other code, probably the new archive work, wants the same result. A second private copy would drift, so I am moving the helper into the shared file helpers, declared beside GetDocumentsDir with the same comment. The behaviour does not change.

In this file I delete the local definition. The existing callers then resolve to the shared declaration, which I expect the file already reaches through its include of the helpers header. That needs a quick check, and so does whether any name clash remains. IsBareName stays local. A test should pin down three cases: a path with no slash gives just the name, "dir/file" gives "dir/name", and "/file" gives "/name".